The quick fixes that add a missing column or table to a sources YAML file write their new lines with a fixed two-space layout. In a file that indents by four spaces, or that writes a sequence's entries at the same indent as their key, the result misreads or lands in the wrong block. New lines should follow the file's own indents.

Right now `SourcesYaml::columns_end` returns only the line number that ends a table's `columns:` block, and its memo caches that number alone. The table fix hardcodes its lines as six, eight and ten spaces. Also, `yaml_children` treats a `- ` line as closing the open key. So with `columns:` followed by `- name: id` at the same indent, the block's end is probably misjudged. Callers have no indent to use for a new column entry, so they can only guess one.

I'll have `columns_end` return a small value that holds the line to insert after and the indent of the block's entries, taken from the first content line below the key. When the block is empty, the indent falls back to one step deeper than the key. The step is read from how the sources sit under `sources:`, and defaults to two. The memo map's value type changes to match, and callers of `columns_end` still need updating. A `- ` line at the key's indent has to extend the open block rather than close it. Comments and blank lines inside a block must not set the indent. A test should apply each fix to the two-space, four-space and same-indent-sequence styles, read the file back, and check that the entry lands in the intended source and table while nothing else moves.